In the configuration dialogs, a group of related text fields, such as a set of coordinates, is hard to read. Each field is named only by grey placeholder text and a tooltip. Once a value is loaded, the name disappears, so users can't tell which number is which. Up to eight fields share one row, so long values like coordinates get cut off. Each field in such a group should carry a visible label and be wide enough to show its whole value. The group's title should sit above its fields. Check-box groups should stay as they are.

Today `makeControl` builds every group, check or edit, the same way. It creates a grid on a row widget and uses up to eight columns (`s.members.size() > 8 ? 8 : size`). For an `EditGroup`, each member becomes a bare `QLineEdit` whose only naming is `setPlaceholderText` and `setToolTip` with the member name. Placeholders vanish as soon as `showValues` fills the field, so a loaded group is an unlabelled strip of numbers. Eight columns of line edits in one form row give each edit very little width. In `build`, a labelled edit group also gets its title as a form label on the left, which takes more horizontal room from the edits.

I want a labelled edit group to take the whole form row through `form->addRow(field)`, as check boxes already do. The group title then goes into the grid itself as a first row spanning all columns, and the members start one row down. An offset `first` shifts the row index for both paths. Each member with a non-empty name becomes a small pair widget: a `QLabel` with the name, then the edit with stretch 1. Only the edit gets the `controlName(s) + "#" + k` object name and goes into `c.widgets`. That matters because `showValues` still does `static_cast<QLineEdit*>` on those widgets, and anything that looks edits up by name keeps working. A member with an empty name falls through to the old path: a bare edit placed directly in the grid. I'm dropping the placeholder and tooltip, since the label now says the same thing.

For layout, check groups keep eight per row, clamped by `std::min` to the member count. Edit groups with more than three members go two per row. Groups with three or fewer stay on one row. The limit of two is there so coordinate-length values keep their room. A grid with more columns that just relies on stretch would still squeeze them.

Labels alone don't stop truncation, so in `showValues` I set each edit's minimum width from its font metrics. I use the advance of the current text plus four "M" characters as slack. This runs every time values are shown, so the minimum follows the loaded value in both directions. An empty value gives a small floor of just the slack.

Other code has to agree with this. The event page places its "Repeat Synchronization" buttons and probably benefits from finding the form that holds each event's status label. That lookup depends on the label object names that `build` assigns, which still needs a look.

A test should check these things:
- A labelled edit group shows its title in row 0 across all columns.
- Each edit has a sibling `QLabel` carrying the member name.
- A group of four or more uses two columns.
- The edits keep their `#k` object names and receive the right text.
- After `showValues`, each edit's minimum width is at least the text's advance.
- A check group still lays out eight per row.
- An unnamed member still appears as a plain edit.